The test helper that opens the online order form sometimes returns nothing. An answer that ends the sign-in can cover the form right after it is pushed, so the lookup for the visible form fails. The helper should reliably find the form that was just opened.

Today openForm taps the second item button on the home screen, then asks the harness for the visible OnlineOrderViewController. If that returns null, it gives up with nullptr. The helper waits for the MA/ShowDefault.ashx request only after it has found the form. The trouble is timing. A response that ends the sign-in can present something over the form before the lookup runs. Then the form is no longer "visible", even though it is still the top of its own navigation stack, and the helper fails for no good reason.

So I'll look on the form's own stack instead: the top view controller of h.app()->navOne, cast to OnlineOrderViewController. That ignores anything presented over it, and still returns null when the tap didn't push the form. This assumes navOne is the stack the home buttons push onto, which I still need to confirm. A test should open the form while a sign-in answer arrives and check that the helper still returns the form.